The message store keeps each message's time, kind, text and station, but not the signal report the receiver measured with it. The report is lost once the message is saved, so history cannot show how strong or clean a reception was. Each stored message should keep its report, and a message received without one should leave those fields empty.

Listened messages now carry an optional Report, a TSignalReport holding level in dBFS, SNR, an SNR lower-bound flag, offset, shift, clock error in ppm, confidence and a clipped flag. The CLI output and the window's tool tips already use it, but the store's table has no columns for it. I will add level_dbfs, snr_db, offset_hz, shift_hz, clock_ppm, confidence and clipped to the messages table and bind them on insert. A message without a report binds NULL in every one of them, not zeros, because zero is a real level and a real offset. The store needs a schema step so databases that already exist gain the columns, and probably the snr_lower_bound flag needs a column too. That is still to check.

The test stores one message with a full report and one without, then reads the file back read-only. The first row must match every value, including the negative and fractional ones and clipped as 1. The second row must have all seven columns NULL, which a single coalesce over them checks. I keep the chosen values exact in binary so that equality in SQL holds.